When the command line cannot create the pagelet, it prints only "could not be created", with no reason. When the server is missing, fails to load, or refuses the object, the message should say which of these happened. A user at a console gets no dialog, so the line itself is all the explanation they have. Interactive callers should behave as they do today.

Today CPagelet::CreateFromProgID and Create return FALSE and say nothing when the ProgID or the class key is not registered. When CoCreateInstance fails, they show a TellUser dialog instead. The command-line tool ignores both. It only knows the call failed and writes a generic "could not be created" line, throwing away the HRESULT and the server path that Create has already read from the registry. I don't want the console tool to repeat the registry lookup and the load itself just to work out the reason. Instead I'll give both methods an optional out-string, whyNot, that defaults to nullptr so that current interactive callers keep their silent-or-dialog behaviour. When whyNot is supplied, no failure tells the user anything. Each failure writes a phrase that reads correctly after "could not be created: ".

The cases to cover are these. The ProgID is unregistered. The CLSID has no ProgID or no key. No server path is registered. CO_E_DLLNOTFOUND comes with the loader's error text. CO_E_ERRORINDLL means the DLL has no DllGetClassObject. Any other HRESULT is reported with its text and its hex value. The path and the loader's words come from outside, so they should be shown escaped. CTemplateList::Create needs to pass the string through, and the command-line callers should share one failure line. Tests should check that each branch produces its wording, and that no dialog appears when whyNot is set.